The same "lay out a report on these page settings and hand each finished page over" callback is defined separately in several places: the preview dialog has its own Preparer and PageSink types, and the printing side has its own. These separate definitions have to be kept in step by hand. Callers should use one shared definition, and the preview should accept it directly.

Right now ReportPreview declares its own PageSink, a std::function taking a PreparedPage. It also declares a Preparer that takes a PageSetup and a sink and returns a PreparedReport. setPreparer and the m_preparer member are typed with these. Elsewhere, printing code passes a printing::ReportPreparation with the same shape into the preview, and PrintData uses its own PageSink. They line up only because the signatures happen to match. I'm moving the sink and preparation types into the report layer, in report/pagesink.h, as report::PageSink and report::ReportPreparation. The preview header then includes that header and drops its nested aliases. I could keep ReportPreview::Preparer as an alias of the shared type, but that keeps two names for one thing, so I'm removing the aliases outright.

Everything that named the old aliases has to change with it. That covers LayoutPreparer's operator(), the CountingPreparer helper, the inline lambdas in the preview tests, RecordingViewer and FixedLayoutPreview's showReport overrides, and PrintData::prepareReport. At the same time the preview stops depending on ReportExporter: thumbnails come from PagePainter::image and printing is done locally with PagePainter. The existing tests should still compile and pass once their type names are changed. They pin down that pages reach the sink one by one while the preview updates, and that a preview closed during preparation does not reopen.